The numeric and I/O code (score and reference file writers, PCA, Wilks' lambda, the thin-plate spline basis) throws the platform runtime's error type and, in the TPS basis, prints notes straight to the console. That ties computational code to the platform layer. The numeric code should stand alone, report its own kind of failure, and leave any messages to the caller.

Today the score-file and reference-file writers in this file validate their input and throw RuntimeError. One check is that centroid_sizes covers every score row, and the other is that a non-empty reference has exactly 3 columns. RuntimeError comes from platform/runtime/runtime_error.hpp. The same pattern runs through the table writer, principal_components, getWilkslambda, defimppw3 and lmatrix3da. lmatrix3da also prints its timing note through console(). So the whole numeric core depends on the platform runtime. I want these checks to throw NumericError from core/errors.hpp. That keeps the messages and conditions exactly as they are and only changes the type and the include.

For the console note, lmatrix3da and defimppw3 take a Notify callback. The note is sent only when the callback is set, so library callers can stay silent. Other callers of those two functions, and any catch sites that name RuntimeError, probably need a look. Those handlers need to catch NumericError or a common base. Tests should pin down that both writer checks throw NumericError with their current text, and that a short centroid_sizes span and a two-column reference are still rejected.